The dealer program's radio link and serial port are not managed at the edition level. Nothing brings the link up at start-up and tears it down at the end of the run, and the port is never closed when the program exits. The shared shell also reaches into the radio layer directly to name each COM port's device. The dealer edition should own the whole lifecycle of its link and port, so the shell stays free of radio-layer details.

Right now, for the port, the dealer's hooks table gives the shell three things: a way to open a serial port, the index of the open port, and `comm_device_path` as `com_port_device`. That last one means this file has to include the radio layer's comm_port header just to name devices. Nothing in the hooks creates the radio stream, sets the message pump, or closes the port at exit. The dealer link file already has `close_dealer_serial_port`, so I'll wire it into the hooks alongside new `start_dealer_radio_link` and `end_dealer_radio_link`. The end hook also closes the port itself before dropping the link. The device naming goes through a dealer wrapper, `dealer_port_device_name`, and the header include goes away here.

Renaming the hook to `port_device_name` means the config window's `show_com_ports` must follow. The config window test should now set the full dealer edition instead of building its own hooks. It should still pin down that each port button shows its device, with QPA_COM1 mapped to /dev/ttyUSB0. The shell's start-up and shutdown paths probably still need a look, to confirm they call the start hook before opening the port and the end hook last.